The HID link's one-slot mailbox loses replies. If the controller sends a second report before the caller has taken the first, the receive thread writes over the first. A refusal or a copy the caller never saw is simply gone. The command-set tests hide this by pacing the simulated controller so it delivers one reply at a time. A real link does not promise that pacing. I want every reply that answers something to stay in the mailbox until it is taken. Only a stale backlog report from before the gate opened may be replaced. The tests should then pass without any pacing.

Right now the receive loop waits on mailbox_cv only for the gate or for stop. Once the gate is set, it hands over each report it reads, whether or not the slot is still full. The consumers all clear the slot under mailbox_lock: hid_poll when it takes a status, hid_take_frame, hid_drop_report, and the stale-report handling in hid_send_frame. None of them signals the condition variable afterwards. Nothing ever makes the receive thread wait for the slot to empty, so the slot only seems safe because the test fixtures call pace_deliveries with hid_report_waiting.

The fix is to make the receive thread hold a report it has read until the slot can take it. The slot can take it when received_count is 0, when the waiting report is report_stale, or when gate_openings has moved past seen_openings, which marks a backlog report. Stop still wakes the thread. I could turn the mailbox into a queue instead. That would change the contract of every caller that assumes one report at a time and that drops or takes "the" report. Blocking the reader keeps the one-slot model and lets the device side do the buffering. For the blocking to work, every place that empties the slot has to notify mailbox_cv. That covers hid_poll taking a status, hid_take_frame, hid_drop_report, and hid_send_frame after it may discard a stale report. I notify after releasing the lock so the woken thread does not run straight into a held mutex.

hid_take_frame needs restructuring for this. It currently returns early on a bad report while still holding the lock. I want the copy and the validity check done inside the locked scope, the notify done after it, and err.code set from the result. A malformed report also empties the slot, so both the good and the bad path must notify. In hid_poll, the no-status path empties nothing, so it returns received_count != 0 without a notify. Only the path that clears a status signals.

Several other pieces follow from this. The receive loop's wait predicate needs the slot conditions above, with a comment on why only a stale report may be replaced. The state struct's comment on mailbox_cv should list "a report was taken" as a reason for signalling. hid_report_waiting existed only for pacing, so I can delete it from the header and the source. The two test fixtures should stop calling pace_deliveries.

Tests should pin down that a simulated controller sending two replies back to back, with no pacing, gets both taken in order and neither overwritten. They should also check that a stale report read after the gate reopened is replaced rather than blocking the newer one. A receive thread blocked on a full slot must still exit promptly on stop. Finally, after a bad report the slot is free again and the next report arrives.